When a browse paints and a read of the rows it shows fails (say an index found damaged further down), the error escapes through the window system's paint call. The drawing area then stays marked as "being painted" for good: every later repaint is put off again straight away, the program sits at full processor load, and nothing is drawn again. The error should reach the program's error handler once, outside the paint, with the rows read before the failure still shown. The record position should stay put, and once the damage is mended the browse should draw normally again.

Today the browse's drawing code reads its rows straight from the navigation while Qt is painting. Any error raised during that read goes to the installed handler at once. If the handler answers with a break, a BreakException is thrown through Qt's paint event. Qt cannot carry an exception through its own calls, so WA_WState_InPaintEvent is never cleared on the viewport. From then on every update() becomes an UpdateLater that is put off again immediately. That is the endless busy loop with a blank area. A second problem is that a handler asking a question would have to wait for its answer inside a paint, which cannot work either.

The scroll bar handlers have the same flaw, since wheel and click moves call down(), pageUp(), moved() and the rest from inside a Qt signal. So the fix is not only about painting. I want one entry point, runForWindowSystem, that runs a piece of work under a temporary handler. That handler records the first error on the GUI thread and breaks the work off without asking anyone. appEvent then raises the held error for real the next time the loop takes an event, where a break ends the command the usual way.

I considered swallowing the error in the paint, but that hides real damage. Asking the handler inside the paint is ruled out for the reason above. Holding the error and handing it on later is the only way to keep both Qt's state and the error's meaning intact.

There are several edge cases. Errors from other threads must still go to the outer handler, because the handler belongs to the process. The held record's try count has to be decremented so that re-raising it does not count twice. A break that was thrown directly, without the handler being asked, should be rethrown unchanged, and any other exception should be rethrown from the loop. discardEvents must clear the held queue so one test cannot leak into the next. On the browse side, paint should use rowsToPaint, which keeps whatever was read before the failure. Repainting or refreshing on the same row should not read or ask again. A real move should read again.

In this test file, ArrayData needs a way to fail. I'll add unreadableFrom: skipping onto a row at or beyond that index raises a Corruption error with subsystem DBFNTX and file IV3.NTX. A small event filter on the viewport will count Paint and UpdateLater events.

The test puts the data on the third row, sets the failure at index 5, and calls update(). It then expects appEvent(1) to throw BreakException, with the handler asked exactly once and not while the viewport is in its paint state, and with the file name passed through. The in-paint attribute should be clear, data.cur should still be 2, and rowsToPaint should show exactly the first five rows. After a further update() and refreshAll(), paints should increase while the ask count stays at 1. After up(), the test expects another throw, a second ask, and cur at 1. After the damage is mended and the browse moves down, paints and skipCalls should increase, the shown rows should fill rowCount, and no UpdateLater should ever have been seen.